When a check refuses a parameter because it passes a computed limit, for example a fillet too large for the pocket, the CLI's --check output only names the parameter. The user has to work out the allowed value by hand. Under each such message the output should show the value that would pass, the same line the dialog shows. Messages that only ask for a value above 0 keep no extra line.

The validator collects the message lines through Msgs, which only pushes text. A hint is therefore something the check has to record beside the message it belongs to. The dialog and the CLI can then both print it. They should not recompute it. I am giving Msgs a parallel hints vector with one entry per line, empty by default, and a hint call that fills the entry of the message just added. The CLI then writes the non-empty hint right under its line. Keeping the vectors in step inside push matters, because every add path has to extend both.

The CLI test pins the exact stderr for a rect pocket that has three problems: Depth 0, Fillet 20 against a 40×30 pocket, and StepDepth. Only Fillet gets "   largest: 15", which is half the length. Depth and StepDepth get no hint line. I also expect kCliRefused, and the output must still end with the blank line. The validation test should check that each hinted value passes and that one step past it fails. The pages test should cover the dialog side.